The test that a settings file whose access list cannot be copied is rewritten in place is heavier than it needs to be. It keeps the save's steps in a container and relies on range algorithms and gtest's value printer to count and report them. The test should state the same expectation more plainly, with the steps readable as one line when it fails, and drop the extra headers.

Today the test installs a step-fault hook through platform::SetStepFaultForTesting that fails "copy access list" with 29 and records every step into a std::vector<std::string>. It then counts "open to rewrite" and "rename" with std::ranges::count and prints the vector with testing::PrintToString. I want the hook to append each step plus ";" to a single std::string instead. One EXPECT_TRUE can then require ";open to rewrite;" to be present and "rename" to be absent, streaming the string itself on failure. That removes <algorithm> and <vector> from the includes. I also want to wrap PutIni directly in EXPECT_TRUE rather than keep a saved flag. The hook is still cleared on the next line, and nothing there asserts fatally, so it always gets cleared.

There are edge cases in the new check. It no longer pins "open to rewrite" to exactly one occurrence, only to at least one. The leading ";" also means that step must not be the first one recorded. I probably need to confirm that some step always comes before it. The check for "rename" becomes a substring match over the whole record, so any step whose name merely contains "rename" would also fail it. The test should still pin down three things: the save succeeds, the file ends up as "[Setting]\r\nA=2\r\n", and the file is rewritten where it is rather than renamed into place.